The ring-sharpness score of a radial bin grows with the photon noise, not only with the real ring signal. Bins with few pixels or low counts are therefore judged sharper than they are. The score should average out to the noise-free value, with pixels shared between bins counted by their share.

As I read it, the per-bin score is the squared weighted sum scaled by the pixel count, roughly S²·N/N2. That form includes each pixel's own variance, so noise inflates it. For two counts of 3 and 5 it gives 64, where the noise-free expectation for two counts of mean m is 2m². The fix is to keep only the cross terms. I take S² minus Q, where Q is the sum of squared weighted values. Its expectation is m²(N² − N2) for independent counts, where N is the sum of weights and N2 the sum of squared weights. Multiplying by N/(N² − N2) gives m²·N, on the same scale as before, so I don't need a separate variance model per pixel.

The edge case is N² equal to N2, as with a single whole pixel. There the spread says nothing about the noise and the formula divides by zero, so I return 0. The accumulation loop probably needs to gather Q and N2 alongside S and N, and I still need to check every caller. Tests should pin 30 for pixels of 3 and 5, 16 for two half-pixels of 4, and 0 for one pixel.